Recording which environment keys a body reads costs too much. Each read scans the whole list of keys recorded so far, even though most reads are of keys not yet recorded. For bodies that read many keys, this makes rebuilds quadratic in the number of keys read. Recording a first-time key should be cheap while the recorded set stays exactly the same, with no duplicates and no missing keys.

Today `EnvironmentReads::add` runs `std::find` over `keys` on every read and appends the key only if it is absent. So a key read for the first time, which is the common case, always pays a full scan. The environment already has a cheap filter for this: `keyBit` hashes a key pointer into one of 64 bits to answer a miss on `keysBelow` without walking the chain. I reuse that hash rather than bringing in a set or sorted container, since those would allocate or reorder keys. I move it into a free function, `environmentKeyBit`, next to `EnvironmentReads`, and have `keyBit` call it so both use the same hash. I add a `recorded` mask: if the key's bit is clear, the key is surely new. If the bit is set, I still fall back to `std::find`, because keys share bits.

The mask has to be reset every time the keys are reset. Otherwise a stale bit only forces a search, but a cleared `keys` with leftover bits is fragile. So I add a `clear()` that resets `keys`, `all` and `recorded` together, and use it in `BodyNode::rebuild` in place of the two hand-written resets. Other places that reset these fields probably need a look too. A test should record colliding and repeated keys and check the list has each exactly once, including across a clear and reuse of a leased instance.